Tests call click handlers such as the trash, save and reverse button slots directly on the main window, so they skip the path users actually take through the window's actions. Tests should drive these operations through the window's actions, so that the actions themselves get covered and the handlers no longer need to be public.

Right now the work area test deletes a layer by calling window->btnLayerTrashClick() and saves a project by calling window->btnSaveClick(). The preview test reverses layers through btnLayerReverseClick(). These calls bypass the actions that the toolbar and menus fire. So the tests can pass even when an action is disabled or wired to the wrong slot. The tests already look up actions elsewhere, through window->Action(C::AddImages) and Action(C::Save).isEnabled(), so switching to Action(C::DeleteItem).trigger(), Action(C::Save).trigger() and Action(C::Reverse).trigger() fits the same pattern.

One catch is that trigger() does nothing when an action is disabled. The delete and save steps now also depend on the action being enabled at that point. I expect they are, after SelectIndex(2) and after SetBox, but that still needs a look. The assertions stay as they are: the row count drops to 2 after delete, and the guide position survives the save-and-reload round trip. Any other callers of the old btn*Click methods also still need checking.